When a link-change run goes over a multi-page document, it is not clear which pages actually held a matching link, and pages without a match may be edited too. A change should touch only pages where the old link matches, with `-change`'s letter-case rule. If both `-change` and `-changepart` are given, `-change` should take effect. The set of matching pages should be reported, so callers can trust that other pages are left byte-for-byte alone.

The existing Links tests cover one page, for example rewriting an inline annotation in place. Nothing checks what happens across several pages. I need the handler to collect the object numbers of pages whose annotations matched the target, and the rewrite to skip every other page. The fixture has two pages. Page 3 carries `http://A/` in object 4, and page 5 carries `http://b/` in object 6. The target is `http://a/`, so only page 3 should match, and only through `-change`'s letter-case rule. That makes one test pin down both the case handling and the page filtering. After the run, `pagesWithTargetMatch` should be exactly {3}, object 4 should be `http://c/`, and object 6 should still be `http://b/`.

The second half covers the flag conflict. With `-changepart` and `-change` together, I want `-change` to win rather than the two stacking or the part-replace logic taking over. I rerun on the original input with a fresh `CQuillmarkHandler`, and object 4 holds `http://A/` at this point. I expect the match list to be {3} again and object 4 to become `http://d/`. The option parsing probably needs a look to make sure this precedence is real. The fresh handler stops page records from the first run leaking into the second. I also reset `doc` before the rerun so the output file is not held open while it is rewritten.